The output selector has no test that exercises it against the workpackage scheme we actually ship. Nothing checks that loading it from a project directory containing the installed Workpackages.xml lists every output item, groups them under "Indicators Groups", and tells its observers once it has loaded. A broken scheme file or a regression in grouping could go out unnoticed. I want a test that loads the shipped scheme and pins down the item count, the grouping and the single notification.

The geo-project test file already builds a temporary project directory through its fixture and checks the area selector against it. The output selector reads its items from a schema manager, and that manager probably caches the loaded scheme. So a test needs the real Workpackages.xml in place and a fresh manager. My plan is to copy the file from the repository's data/install/data/xml folder into the fixture's data/xml directory. I locate it relative to __FILE__ by going up four parent directories. That keeps the test tied to the file we ship and not to a hand-written copy. I call ResetSchemaManager before loading, and again at the end, so no cached state leaks into other tests.

For observers I attach a TObserverAdapter that records every subject it is notified with. Then I call Load with a null argument and detach again. Exactly one notification should arrive. That catches a load that stays silent, and also one that notifies per item. The shipped scheme holds 29 item infos. The "Indicators Groups" grouping should have at least two groups, and the sizes of their member lists should add up to 29. That alone does not check that every item lands in a group and none is counted twice across groups. It does not prove each item appears exactly once, but it is a cheap guard.

The new includes are filesystem, GroupInfo, ObserverAdapter, OutputSelector and SchemaManager. The copy assumes the fixture's data/xml directory already exists. I still need to confirm that the fixture creates it. The count of 29 depends on the shipped file, so editing that scheme means updating this test on purpose.